A bundle localised only in languages outside the user's list, the development region and English currently speaks no language at all. Its strings fall back to the keys' default values. So a bundle shipping only de.lproj shows untranslated text to an English-speaking user. The alert test has to get around this by writing a development region into each test bundle's Info.plist. Such a bundle should use one of the localisations it actually has. Tests should not need that workaround.

Today `Bundle::preferredLocalizations()` builds its list only from the user's languages, the development region and English, and keeps each one whose `.lproj` folder exists under the resource path. When a bundle carries only, say, `de.lproj` and none of those match, the list comes back empty and lookups return the supplied default. The alert test in this file hides that by writing an Info.plist whose `CFBundleDevelopmentRegion` is taken from the folder name. I'd rather fix the lookup than keep that trick. When the preference list ends up empty, I'll fall back to every `*.lproj` folder in the resources, sorted by name. That way a single-localisation bundle always speaks its one language, and a deterministic order keeps several leftover languages predictable. Guessing a region from the folder, as the test does, would live in the wrong layer. I'll also update the header comment on `preferredLocalizations()`.

With the fallback in place, the alert test drops the Info.plist write and the `plistToData` region computation. The test's local `EnvBundle` class, which swaps `REELKIT_BUNDLE` for its lifetime, is duplicated in the bundle tests. I'll move it to a shared `test::ScopedBundle` in a common test header, and the alert test uses it through `std::optional`. A new bundle test should pin down the behaviour. It uses a bundle with an empty Info.plist and only `de.lproj`, checks that `preferredLocalizations()` is exactly `de`, and checks that `localizedString` returns the German value.